When a hint window's caption is changed, the window does not resize to fit the new text. Its bounds only change when the hint is activated. Also, sizing handlers that a program sets on the balloon hints component after creating it never reach the hint window the user sees.

Setting a new caption should size the window to that text. The size should go through the usual sizing events and never be narrower than 55 pixels, and the window's position should stay where it is. Setting the same text again should do nothing.

Right now `TRzCustomHintWindow::SetCaption` only stores the string, and `ActivateHint` assigns `FCaption` directly, so the window's size only follows the text on activation. On the component, `OnSetHintWinSize` and `OnSetHintRect` are plain public fields that `LinkHintWindow` copies once. At run time the window is created and linked together with the component, before any handler is set, so handlers assigned later are silently lost.

I'll make `SetCaption` return early when the text is unchanged. Otherwise it measures the text with `WrapText` at `FCaptionWidth` and builds a rect at (0, 0). That rect goes through `OnSetHintRect`, then the width and height go through `OnSetHintWinSize`. The width is clamped to `kMinWidth` both before and after the size event, so a handler can widen the window past 55 but not shrink it below that. Height is not clamped. Only `Right` and `Bottom` of `FBoundsRect` change, so `Left` and `Top` stay put.

`ActivateHint` will call `SetCaption`, then still apply `OnSetHintRect` to the rect it was given and store that rect in `FBoundsRect`. This means a new text fires `OnSetHintRect` twice, which handlers need to tolerate. On the component I'll turn the events into accessors plus virtual setters that also push the handler into the linked window.

Tests should check:
- the rect passed to the events starts at (0, 0);
- the minimum width of 55 and widening beyond it;
- the wrapped extent for multi-line text;
- no events when the same text is set again;
- handlers set after construction size the balloon the user sees.